The test sources for the report programs do not follow the project's formatting rules. The using-declarations for the suite_test helpers are in no set order, and several run_program calls, EXPECT lines and initializers either run past the column limit or are wrapped in a way the formatter would change. As a result, a formatting check or a plain formatter run rewrites these files and buries real edits under whitespace noise. Every test source should already match what the formatter produces, so that reformatting leaves it unchanged. Test behaviour must stay exactly the same.

In the negprops tests, the using-declarations near the top pull in RunResult, join_crlf, count_of and run_program, but not in the order the formatter sorts them. That order puts count_of first, then join_crlf, then run_program, with RunResult last, because when case is ignored the underscore in run_program sorts before the r that follows "Run" in RunResult. The sibling test files for clgrade, curvegeom and curveskew have the same problem, so this is a pass over the whole suite, not a single file.

The other issue is line wrapping. Some statements are hand-wrapped: for example, run_program is called with its arguments on separate lines after an opening parenthesis. The formatter would instead break after the `=` and line up the arguments. A few lines are plainly too long, such as the EXPECT_GE on the "shear cap. of one connector row(Zr)" line and the EXPECT_EQ that builds a vector from the tail of `lines`. From where they wrap, these appear to run past a 100-column limit. Nothing here affects how the tests behave. What goes wrong today is that anyone who runs the formatter gets a large unrelated diff, which hides real edits.

I will run the project's formatter over these sources rather than adjust them by hand. Hand wrapping is exactly what caused the drift, and only the tool's own output is guaranteed to stay stable on the next run. I could instead loosen the style config to accept the current layout, but the sibling files drifted in different ways, so no single setting would fit them all. Keeping the config and conforming the code is simpler.

There are edge cases to respect. String literals must not be split or merged in a way that changes their content. The expected report lines contain exact spacing and sometimes tabs inside the quotes, and the formatter leaves literal contents alone. It only moves the breaks between tokens. Adjacent literals that are concatenated, like the two-line input string passed to run_program in the metric rolled-beam test, have to remain adjacent literals with the same text. I will check that the formatter only re-indents them. The same applies to comments that carry arithmetic, such as the clgrade elevation derivations; those should only move, never reflow into something misleading.

Beyond the negprops file, clgrade, curvegeom and curveskew all need the same treatment: sorted using-declarations, rewrapped run_program calls, long find_line and EXPECT_GE lines broken up, and initializer rows in kTriangleCases repacked. Other test sources may need it too, so I will run the formatter over the whole test directory, not just these files.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes exactly as before, with the same tests and the same expected strings. A second formatter run should then report no changes, which pins down the actual goal. If the project has a format-check target, that is the right guard to keep this from drifting again.